The desktop has no icons for the show or for the parameter files, and the program icon is drawn only at the sizes the program uses. We want icons for the program, the show and parameter files at every size the desktop icon theme asks for, ready to install as they are.

Today this header declares only drawIcon, a rosette on a dark disc, alongside the splash, farewell, about and help pictures. The picture generator writes a fixed list of flat file names. Nothing draws a picture for the show executable or for the parameter file type, so the desktop falls back to generic icons. I am declaring drawShowIcon (a rose on a screen on its stand) and drawParameterFileIcon (a page with a turned-down corner carrying the program icon). I also add one constexpr list of the theme sizes, 16 through 256, so that the generator and the tests walk the same sizes instead of keeping two lists. The generator then has to write into hicolor-style subfolders like icons/NxN/apps and icons/NxN/mimetypes, which means creating directories and reporting when that fails.

drawIcon's line width currently tops out at 2 pixels from 48 up, which would look thin at 128 and 256, so it needs to grow with side. A test should check, at every size, that both new icons are side by side and have a transparent colour. The screen should cover the full width at mid-height while the bottom corners stay clear, and it should differ from drawIcon. The page should leave side/8 margins clear, with the top-right corner cleared and no clear pixel in its lower body.